Today `kyreport render` only writes PDF files or one .png/.bmp picture per page. Asking for a .emf, .mht, .doc or .rpd output fails with "output is not yet supported". Yet a host application can get all four from the report object's own output call. The command-line tool should produce them too, in the same way a host does, and honour `--key` in the file name. It should then print the path or paths it wrote, so scripts can find EMF page files. The usage text and the unknown-type message should list the new extensions.

Right now `render` reads the suffix of `--out`, treats png/bmp as pictures, and accepts pdf. It already knows the four names emf, mht, doc and rpd, but only to pick a friendlier "not yet supported" error before returning `exitUsage`. The PDF and picture paths draw through `ReportRun` onto Qt surfaces. The report object (`RPD`) already has an `OutPutReport` path that writes these formats. It goes through `writeReportFile`, which packs an .rpd or sends emf/mht/doc to `printToPageFiles`. What is missing is wiring the CLI into that path.

I'll route those four suffixes through the report object instead of writing new surface code in the tool. Reusing the same path means the files match what a host produces, and any later fix to that path reaches both. So `render` decides whether the output goes through the report object before loading, and after `loadRun` it hands off to a new function. That function gives the `RPD` its template XML as a stream, an absolute output file name and the `--key` name, then calls `OutPutReport`. It catches `ComError` and reports its message as a failure. The old "not yet supported" branch goes away. The unknown-type error and the command description now list all the extensions.

The key has to come from the current record, and the other outputs use the first one. So I move the main record set to its first row before working out the file name. To print the path I actually wrote, I need the keyed name. `keyedFileName` currently takes a `ReportJob`, which the tool doesn't have. I'll change it to take a `RecordSetList` and update the one call in `writeReportFile`. The tool then passes `run.inputs.session->recordSets`. EMF output writes several page files, so the tool prints each one that exists, counting up from page 1 with the library's `pageFileName`, and stops at the first gap. That name collides with the tool's own local helper for numbered pictures, so I rename that one `pictureFileName`.

The report object in the tool is built today with a `FixedPrinterService`, and no print targets are set. EMF/MHT/DOC output prints to the virtual printer, so that would probably fail. In the inputs loader I'll give the `RPD` a `SystemPrinterService` wrapped with `withVirtualPrinter`, plus `SystemPrintTargets`, so it sees the printers a host would. The shared module should use `SystemPrinterService` the same way. `SystemPrintTargets::openJob` currently refuses any device except the virtual printer. It should open a `PrinterSurface` when the metrics are Qt ones, and otherwise fail with a message that a GUI application is needed. Whether the CLI's metrics are Qt ones, and so whether real printing works from it, still needs a look.

Edge cases: with no `--key`, the name stays the plain output name. If the key's field isn't found, `keyedFileName` leaves the key empty, and I should check what name it builds then. For .rpd, `writeReportFile` tests the untouched file name's suffix, not the keyed one. Suffix matching in `render` is lowercase, and the `.emf` check on the target ignores case. If EMF produces no page files, nothing is printed but the exit code is still success, which is worth noting.

Tests should check that each of the four suffixes now produces output and exits ok. Each should print the written path, and EMF should list the numbered page files in order. `--key` should put the first record's value into the name. An unknown suffix should still give `exitUsage` with the new list. A failing `OutPutReport` should print "kyreport render: ..." and give `exitFailed`. PDF and picture output should behave as before.